Comparing a saved version from the history page starts at once, even when free memory cannot hold it. Opening and comparing files already warns about a memory shortage and asks first. History comparisons should do the same, so a large version does not stall the computer or get Varnel killed.

Today HistoryBrowser::compare reads the version and hands it to m_comparison. When comparing against the open file, the open document itself is passed to startWithBytes, with the version's bytes. Nothing estimates memory first. CompareView already checks through MemoryFit::forComparison with firstOpen set, but that function takes paths. A history version has a size in the store, not a path. So I am splitting the open-file arithmetic (kCompareOpenFactor and kCompareOtherFactor) into a size-based forComparisonWithOpen, which forComparison then calls. The risk wording moves into comparingRisk so both dialogs say the same thing. HistoryBrowser gets a const memoryFit(id, against). Against the open file, it weighs the file's size on disk as the open side and the version as the other. Against the previous version, the version before is read whole like a compared file, so it takes the "other" weight, and this version takes the "open" weight.

For edge cases, a missing version or missing goodBefore counts as 0 bytes, and negative sizes are clamped. HistoryView::compareSelected asks before starting. On refusal it cancels and reports "Version %1 was not compared." A test should pin down that with the memory source forced to 1 byte the dialog appears and nothing runs, and that answering Yes runs the comparison.